When an SVG's viewBox is stretched unevenly by preserveAspectRatio="none", dashes come out longer along one axis than the other on the page. The drawing should be measured as it appears on paper, up to a uniform scale. The header should also describe entity handling accurately.

The reader works in the root's user space, which is the page as the root's viewBox draws it but without that viewBox-to-viewport mapping, so that dash lengths compare across the drawing. That holds for a uniform mapping. With preserveAspectRatio="none" the mapping scales x and y differently, so equal lengths in viewBox units differ on paper depending on direction. I want the line objects to stay in root user space up to a uniform scale, and to even out only the non-uniform part of a "none" stretch. Applying the whole viewport mapping would also fix this, but it would change every drawing's units for no gain. The real handling probably sits in the transform setup elsewhere and still needs a look. A test should dash a square in a stretched viewBox and check equal dash lengths on both axes on paper.

The safety paragraph is also too broad. Entity references in text stay references and are written back. An entity bomb, or an external entity used in an attribute, is refused the way libxml2 refuses it, and the header should say so.